The print previews in the main window stretch every picture to fill its box. They don't show what will actually come out of the printer. A user who chooses "Fit" can't see the white margins that appear on the print. A user who chooses "Crop to fill" can't see which part of the picture gets cut away, and turning to fit has no visible effect in the preview either. When a small picture is placed in a print too large for it, nothing warns that the result will look soft. The preview should show each print in its real shape and filled the way the sheet will be. A print that will look soft should carry a visible warning.

Right now a PreviewImage takes a const PackagePictures, scales a screen copy to exactly the box's size, and draws it with a single-line border. The widget has no idea of the print cell it stands for, of the fill mode, or of turning. So an 8 x 10 print of a 3:2 camera picture looks identical in Fit and Crop modes. The preview is a thumbnail, not the print. The fix is for the widget to know its cell through print::cellOf(number - 1). It then draws the cell's shape as large as the box holds, centred, and fills that area the way the sheet renderer will.

I don't want a second copy of the fill arithmetic. I want to reuse the same cell-fill logic the printing path uses, through print::CellOptions carrying the fill, the turn flag and the picture's framing. That way the preview and the PDF cannot drift apart. The soft-print check should also come from print::looksSoft, given the picture's pixel size and the cell's size, not from a threshold kept in the widget. The window has to push the current fill mode and turn-to-fit setting into every preview through a setter, and each change has to drop the cached pixmap. The cache is now "the picture at the size it is drawn", not the box's size. The scanned picture, which has no cell, keeps being stretched to its box, and printArea falls back to the inside rectangle for it.

The same work opens up framing in crop mode, which is why the widget now needs a non-const PackagePictures. Dragging, the wheel, + and -, the arrow keys, double-click and 0 all adjust a framing kept with the picture. Zoom is clamped between 1 and the largest zoom that stays sharp. Print positions get keyboard focus. Framing only applies when the mode is Crop, the cell exists and the picture isn't empty, and a framing change from the pictures must also clear the cache.

Several edge cases need care. With turn-to-fit on, the picture rotates before filling, so the left half of a landscape picture lands on top of a portrait print. An empty slot must not show a badge. The badge must disappear as soon as a large enough picture replaces a small one.

The main-window tests should pin down what a user sees. I'll save a 3000 x 2000 picture, red on the left and blue on the right, and place it in the 8 x 10 print. The print area's aspect should be 8:10 within 0.1. In Fit with no turn, a point at 5% height in the left quarter is white and the middle shows red then blue. In Crop, the top row is already red then blue. Turned, the top half is red and the bottom half blue. For the badge I'll use the wallet tab, where a 64 x 48 picture is too small. I'll check looksSoft and count amber pixels in the print area's top-left corner. Then I'll swap in a 1200 x 1600 picture and expect both the flag and the badge to be gone. The test file needs QComboBox and QPainter for this.